In the editor, clicking the empty area of the library or event list should drop that list's selection, so the highlight matches what is shown and a new macro goes to the top level or an insert goes to the end. Today the tree control clears the selection on any empty click. That happens even when the editor is refusing commands, and it applies to every owner of the control.

Today CTreeCtrlEx::OnMouseButton calls SelectItem(nullptr) whenever the hit test finds no item, empty clicks are enabled, and the message is not a double-click. It does this before the owner hears about the click. So CEditorDlgBase::WindowProc can reject kMsgTreeItemClick or kMsgTreeRightClick through CommandsAllowed() and still find its list's selection gone. The user sees the mark vanish while nothing else happens. The rule is an editor rule about where a new macro or insert lands, yet it is baked into a generic control. Any other owner that turns on empty clicks probably inherits it without wanting it.

I am moving the rule into the dialog. On an item click or right click with a null item, and only after CommandsAllowed() passes, I clear the list named by wParam with a small DeselectList helper. Then OnLibraryClick, OnEventClick or the right-click handlers run and see no selection. The control's OnMouseButton loses its clearing line, so it no longer touches the selection on empty clicks. I am not adding this to the double-click case, which never cleared before. Tests should pin down three things. An empty left or right click clears the selection when commands are allowed. It leaves the selection alone when commands are not allowed. An empty double-click keeps the selection. Other users of CTreeCtrlEx still need a look to confirm nothing relied on the old clearing.